The command-line run always prints its result lines to standard output and its messages to standard error, and it cannot be told to write anywhere else. Tests that want to read what a run printed, or to run several times in one process, cannot do so cleanly. Worse, once a reader goes away, the "stop printing" state is kept for the whole process rather than for one run, so a later run stays silent. Each run should be able to write to streams it is given, with the default still the standard ones, and should keep its own record of a reader that has left.

Today PrintLine takes a bare std::FILE pointer and looks up whether that stream's reader has gone in a file-level array, g_closed, with two slots. It picks the slot with stream == stderr: the error slot for stderr and slot 0 for anything else. When fwrite writes short or fflush fails, it sets that slot and drops every later line on it. This is what lets `startclock send-all | head -1` keep running to the end without printing into a dead pipe. But the flag belongs to the process, not to the CliRun.

That is the root of the need. A CliRun hard-codes stdout for the command answers and received lines, and stderr for "interrupted", port failures and verbose frames. A test cannot point these at a file it reads back afterwards. If one run in a test process hits a closed stream, every later CliRun in that process inherits the closed flag and prints nothing. And since slot 0 covers every stream that is not stderr, two different output files would share one flag.

I want the closed flag to sit next to the file it describes and to belong to the run. CliRun gets a small public Stream holding the FILE pointer and a closed bool, plus two members, m_out defaulting to stdout and m_errors defaulting to stderr. A setOutput(out, errors) call replaces both, and each replacement starts with a fresh flag. PrintLine then takes a Stream by reference and updates its own flag. I keep std::FILE rather than moving to a QIODevice or QTextStream, because the short-write-or-flush-failure check is exactly how a gone reader shows up today. Keeping it means the pipe behaviour does not change. I considered keeping the global array and adding a reset, but that still ties the state to the process and still merges all non-stderr streams.

There are edge cases. If a caller passes the same FILE for both output and errors, the two Streams keep separate flags. A failure on one no longer silences the other, and the other simply finds out on its next failed write, which is acceptable. setOutput should be called before the run starts printing. If it is called afterwards, the closed state resets, which is probably fine but worth keeping in mind. The header needs cstdio for std::FILE, stdout and stderr.

Every call site changes its first argument mechanically. That covers interrupt, commandWritten, commandAnswered, portFailed, the pending-answer line in finish, and printReadyLines. I'll check the rest of the file for any remaining PrintLine(stdout or stderr) calls, and check the place that builds a CliRun, which should keep working unchanged because of the defaults. The tests are moving to TestClock so the same cases run over the scripted port too. The CLI tests are the ones that will use setOutput.

A test should route output and errors to temporary files and check the exact lines. For example, "US ack" or "none" go to the output file, and "startclock: interrupted" and the "> " hex frames with verbose go to the errors file. It should then show that a run whose output stream fails still reaches its end. Finally, a second CliRun in the same process should print normally afterwards, which the old global flag would have broken.